The test sources are not laid out consistently. Some short functions are spread over several lines while others sit on one. Argument lists wrap at different widths. Trailing comments drift out of alignment, and if/else bodies are sometimes on the same line and sometimes not. The layout looks like hand formatting rather than the project's formatter settings. Real edits in review get mixed in with whitespace churn whenever someone touches these files. The tests and nearby headers should match the formatter's output, and their behaviour must stay exactly the same.

In the screen test fixture, ScreenProgram::SetUp is a single-statement body spread over four lines. The argument vector in run() is wrapped at an arbitrary point. The expectation list in the block-operations test breaks earlier than the column limit allows. One EXPECT_EQ comment sits out of line with the comment on the next line. None of this changes behaviour. It is simply not what the configured formatter produces, and the same drift probably shows up in the settings, floppy, power-cut, host-call and transfer-benchmark tests, plus the option and slot declarations.

I'll bring everything in line by running the formatter, not by hand-editing. A hand edit would only fix the spots I notice and would drift again. Because of the configured limit, some lines now get longer: the `for` over the block-operation lines packs more entries per line. Short one-statement functions collapse onto one line. Trailing comments on consecutive lines line up, so the two colour checks end up with their comments in one column. The -OS/-INI/-DBG/-SNAP argument list is laid out as aligned columns. I'll accept all of this as the formatter emits it rather than overriding parts with local off-switches, because the point is that a future re-run leaves these files alone.

Risk is low, since only whitespace and line breaks move. Still, I need to check that no string literal is split or merged in a way that changes its content. Adjacent literals that are joined stay adjacent. I also need to check that if/else bodies which move onto their own lines still attach to the same branch. The existing tests are the check: they should pass unchanged, and no new test is needed.